A start-up message box can outlive the game, and a game without a working box program cannot be asked to end. If the game is killed (kill -9, or the kernel running short of memory) while the restore notice or a fatal-error box is up, the box should go with it. When the box program beside the executable is missing or crashes, the restore notice falls back to the game's own process, where nothing but the player can close it. A request to end (SIGTERM, SIGINT, SIGHUP) should then end the game at once, with the restored settings kept and no box left on the desktop. After the player answers, the run should again answer requests to end in order. Both behaviours need tests.

The start-up test already runs the real executable on a private X server with the box program beside it. It checks that a close, a SIGTERM or a SIGHUP at the restore notice or the fatal-error box ends the run as an answer would, and that no process of the box stays running. It always asserts WIFEXITED and an exit status of 0 or 1. A SIGKILL at the box is not covered. That is the case where the game gets no chance to clean up: whatever the box program started, including SDL's fork of it, could stay on the desktop.

I am adding SIGKILL to both halves of the case table. For those cases the check changes to WIFSIGNALED with WTERMSIG equal to SIGKILL, and the boxGone and boxHidden expectations stay as they are. The exit-status branch remains for every other case.

The second gap is the fallback. When the box program is missing, or ends without an answer, the notice is shown in the game's own process, and SDL shows it in a fork of the game. The box code is moving to a child-program helper that treats a crash as "no box shown". It probably also ties SDL's fork to the game's lifetime, but that still needs a look. From the test's side, I want to pin down several things at that in-process box. There is exactly one descendant of the game, and its program is the game's own executable, not the box program. The game catches none of SIGINT, SIGTERM or SIGHUP while the box waits, so the request kills it at once with that very signal. The settings were restored before the notice: the music volume equals Default.ini's and the profile name "Ada" survives. The window and the descendant are gone afterwards.

To make the box program missing or broken, I cannot touch the real build folder. So each case copies the executable into a temp dir, chmods it 0755, and symlinks both "data" and "Data" back. In the crash case I also write a shell script named pelorin-message-box that sends itself SIGSEGV. The case table covers missing with SIGTERM, SIGINT and SIGHUP, and crashing with a close and with SIGTERM. For a close, I wait up to 60 seconds for profiles/player.dat to appear, then send SIGTERM and expect a clean exit with status 0. That shows the run answers requests in order again after the notice.

Edge cases: the game may exit before the box appears, so the wait for the viewable window also polls waitpid and fails with that status. I record the descendants while the game still lives, because once it dies they reparent and can no longer be found under its pid. A Cleanup object kills the game and anything recorded or still descending from it if an assertion bails out early, so a failing case cannot leave processes on the next case's desktop.

The process helpers (Process, the /proc stat parsing, Descendants, Running, Arguments, Within) are currently local to this test file. The audio tests now need them too, so they move into a shared tests/support/processes.h and this file pulls them in with using-declarations. I also need sys/stat.h for chmod. Catches stays local here. ProgramOf, CloseWindowTitled and ViewableWindowTitled are used through testing_support, and I should confirm each one is there before relying on it.